Two `sendAll` calls in `HostileHttpServer::serve`, in the flood and redirect branches, run past the project's line-length limit. The formatting check flags them, or the code just reads badly. They should be wrapped to fit the limit without changing what the test server sends or how it behaves.

In the flood case, `serve` sends the response head followed by the opening of a JSON string in one `sendAll` call, passing `m_stopping`. It then keeps sending the 64 KiB `filler` until a send fails. The redirect case builds a 301 response with `m_body` as the `Location` header and sends it, then sleeps 300 ms so the client has time to wrongly follow the redirect. Both `sendAll` lines are too long for the configured column limit. This is purely a formatting change, so I only move the trailing `m_stopping` argument onto a continuation line aligned under the first argument, which is the style the formatter probably produces.

I leave the string literals whole rather than splitting them into concatenated pieces. That keeps the wire bytes plainly identical and easy to grep. Control flow must not change: the empty `while` body and the `if` guard stay as they are. No test needs to change. The existing hostile-server tests for flood and redirect should pass unchanged, and a format check should come back clean.